Path and query parameters accept any text or number the framework parses, including NUL characters, lone surrogates, NaN and infinities, which the database cannot store. Such requests should be refused with the framework's usual 422 validation answer before the endpoint runs, not fail later on write.

Today path_param hands back fastapi's Path(...) with only a description. query_param builds Query(default, description, optional ge/le) and returns it directly. Neither declaration carries any check on content. So a path segment with a NUL or a lone surrogate reaches the endpoint untouched, and so does a query value with NaN or infinity. It then fails deep in the database layer instead of at the boundary. The shared header now declares checked(declaration), which attaches check_storable as a validator to a Path/Query/Body declaration. check_storable raises ValueError, and the framework's validation turns that into its 422 answer.

Wrapping at these two helpers means every route built on them gets the check, with no per-endpoint edits. ge/le still go into the same kwargs as before, and the check comes on top of them. body_param and text parameters probably need the same treatment, through checked or the text()/storable() helpers. Lone surrogates echoed in the 422 body must be escaped, and answer_validation_errors handles that. Tests should send a NUL, a lone surrogate, and NaN/inf in path and query values and expect 422 with detail. Ordinary values should still pass.